When a user's data file still has the previous schema version and another program holds it at that moment, because it is mid-write or just reading, opening it should not stall or fail. The program should use the file as it is and let a later open do the upgrade, without losing anything either program wrote. A file written by a later version of the program should be used as it is, with nothing written into it. These behaviours need tests, and the existing concurrent-upgrade test needs to match how opening now upgrades.

The existing concurrent test starts two child programs on one old file. Each calls OpenConnections and then CheckAndUpdateVersion, and exits with 2 if the version is not current afterwards. That treats the upgrade as a separate step after the open. The new expectations are different: OpenConnections does the upgrade itself when it can, and when it cannot it still opens. So the child should return 0 on a successful open and 1 otherwise. The log check changes too. The program whose log shows "Converting database from version 0 to 1." must not also log that the upgrade "waits for a later open". I still want exactly one upgrader, the current version at the end, a clean integrity check, and a dump equal to that of a file upgraded alone. I'll add a comment saying the second program waits a moment for the first program's upgrade (CUserData::kOpenWait), then either finds the file upgraded or uses it unchanged.

The main new case is a file at version 8, the one before current, held by another program during the whole open. Holding it makes the upgrade's write impossible. The open must not block on it and must not report an error. I want to cover three holds: a write under BEGIN IMMEDIATE in delete journal mode, a plain read transaction in delete mode, and a write with a write-ahead log. The reader case matters because in delete mode a reader's shared lock stops a writer from committing. In WAL mode a reader would not block, but a writer does. HeldFile gives me the hold. LetGo returning true tells me the hold lasted through the whole open, so the test cannot pass just because the other program gave up early.

While the file is held, the program should see no trusted change record, meaning carchanges::Recorded is false. It should still read the existing vehicle "Blue" and log nothing with ERR. Afterwards the version should still be 8, and the held program's row should be present where it wrote one and absent where it only read. Then a fresh CUserData opens the same file with nothing holding it. That open should bring it to kCurrent, make the record trusted, keep both the held row and the vehicle, and pass the integrity check. This shows that putting the upgrade off loses nothing and that it really happens later.

The second new case is a file whose version is kCurrent + 1. The car-changes code now trusts only a record exactly as the upgrade makes it, and it rewrites a damaged record in a file of its own version. I have to be sure that repair never reaches a file of a later version. So I empty the car-change triggers with the shared fixture helper, drop the OdometerValuesByValue index, and bump the version. Then I check that opening, IsConnected, and CheckAndUpdateVersion all succeed, Recorded stays false, and the data reads. Both the dump and the sqlite_master SQL must be unchanged, and there must be no ERR. A changed schema would mean the program wrote its own objects into a file it does not own.

Other parts move with this. The car-changes tests get a shared fixture for emptying triggers. The tray app gets a test that its daily check on a held old file stays connected, finds what is due, and leaves the version at 8. This file needs includes for CarChanges.h, HeldFile.h and CarChangesFixture.h.

The opening code itself probably still needs a look: how long it waits for a lock before giving up on the upgrade, and whether it opens the file read-write while skipping every write of its own.